A main window can show only one log at a time. Someone who plays a season spread over several log files has to open each file separately, and the game numbers begin again in every file. What is wanted is to open several logs together as one season, from the open dialog or by dropping several files onto the window. The logs should be read in a sensible order and their games numbered straight through. The last log should still be followed live. Where a game is shown, it should carry the file name of the log it came from. If one log cannot be opened, the message should say which file it was.

Today Session holds exactly one log. Open takes a single path. It hands the core a one-element list and strips the "cannot read 'PATH': " prefix for that one file. It turns off following on file 0 for the first read and stores one logPath_ and one logFileName_. The tables() accessor returns log_->Tables(0) whenever a log is open, so every game index is taken to be an index into the first log's tables. The core's LogSession already accepts a list of files and can Locate a game number, returning its tables, its number there and its log index. So the single-log assumption lives in this class, not underneath it.

I'll change Open to take a QStringList in season order. It turns every path into bytes for the core and passes them all in. Following the current design, only the last file stays followed after the first read, so SetFollowing(false) moves to index LogCount() - 1. When opening fails, the error prefix has to be matched against each file. I'll add an out parameter, path, so the window can still put the offending file on its own line. It falls back to the first path when no prefix matches. logPath_ becomes the last path, because that is the followed one. logSize_ becomes the sum of all the file sizes so that read progress stays meaningful. I keep logPaths_ and a parallel logFileNames_, captured at open time, which keeps the promise that a later rename doesn't change the name shown.

For lookups I'll rely on Locate rather than flattening the tables myself. tables() becomes the tables of the current game's log, and GameAt(g) resolves through the location. logFileName() becomes the name of the current game's log, with LogFileNameOf(g) and LogFileNameAt(index) alongside. Before any log is open, Locate has to return a static empty table, and LogFileNameAt has to return an empty string for an index out of range. GameWithPlayers and similar walkers can no longer hold a single tables reference across all games. They have to go through GameAt per game number.

Callers change too. LogWindow needs OpenLogs, and dropping files should give a list that gets sorted into season order. The open dialog must allow picking several files, and AppShell's restart path needs to carry a list. Tests should pin down that game numbers continue across logs, that only the last file is followed, and that a failure in the second file reports that file's path with the prefix removed. They should also check that logFileName() follows the current game into a different log.